While the modeless block-division dialog (automatic division) is open, File > New stays enabled. That lets the user replace the case underneath a dialog that is about to write blocks back into it. File New should be disabled while the dialog is up and come back once it closes.

In the Step2BlockTest case AnAutomaticDivisionReachesTheCase, the block division opens as ModelessDialog::Block. The test checks that it does not count as a dialog mode, since IsDlgMode() stays false, and that the work panes are disabled until it closes. Nothing ties CMainFrame::kFileNew to the dialog. Because the dialog is not a dialog mode, logic that gates File New on IsDlgMode() probably lets it through, and a new case could drop the one the dialog's OK writes to. I want the command disabled whenever the Block dialog exists, and enabled again once Dialogs() is empty. I'd rather hook it to the same state that already drives the work panes than make the block dialog count as a dialog mode, because that would change other behaviour the test pins down.

The test should assert that p_.Command(kFileNew) is disabled right after the dialog appears. It should also assert the command is enabled again after OK, when the dialog pointer is null. Where the enablement update lives in the main frame still needs a look.